Whenever a program changes a scroll bar, for example by setting its position or range with redraw requested, the whole non-client frame of the child window gets painted again: the border, the sunken client edge, both scroll bars and the corner box. Only the bar that changed needs repainting. During scrolling and list updates this repaints far more of the surface than necessary, and it spoils the Qt canvas's cheaper handling of scrolled content. After a change to one bar, only that bar should be redrawn. The rest of the frame should stay as it was.

Right now drawNonClient does everything in one pass. It clears frameDirty, returns early for a window without a parent, for one that isn't visible, or for one whose top-level window has no surface. Otherwise it takes the top-level canvas, offsets the window rectangle by the parent's surface origin and clips to the parent. Then it paints the WS_BORDER lines, the sunken frame for WS_EX_CLIENTEDGE, each scroll bar that is present, and the corner fill when both bars are there, and finally marks the surface dirty. The scroll-bar code's settle helper calls this whole routine whenever a bar's state changes with redraw on and the bar's visibility does not flip. So a single SetScrollPos repaints the border and both bars. On the Qt side a drawing call that lands on the ring area can force the ring to settle, and that is wasted work when nothing but one bar moved.

I plan to split drawNonClient into reusable parts instead of adding a second, near-copy routine. The canvas lookup and rectangle computation becomes frameCanvas. It returns null in the same cases the early returns cover today, and otherwise hands back the clipped canvas and the window's rectangle in surface coordinates. Drawing one bar becomes drawScrollBar(canvas, window, rect, bar). It takes frame from nonClientInsets, bar thickness from SM_CXVSCROLL, and shortens the bar by one bar thickness when the other bar exists, which keeps the corner geometry unchanged. drawNonClient then calls these two pieces and otherwise behaves as before: frameDirty cleared first, the corner filled with COLOR_BTNFACE, and markSurfaceDirty at the end. The new entry point, redrawScrollBar(w, bar), gets the canvas, skips the work when that bar's style bit is not set, draws just that bar and marks the surface dirty. It leaves frameDirty alone, because the rest of the frame has not been redrawn.

I considered passing a mask into drawNonClient to choose which parts to paint. That would thread conditionals through the border and edge code for no gain. A separate function that shares the geometry is simpler, and it keeps the full-frame path byte-for-byte the same in what it draws.

Edge cases. A bar whose visibility changes still goes through clientSizeChanged in settle, so the full relayout and frame repaint happen there; redrawScrollBar only covers the steady case. If the window is hidden, is top-level, or has no surface yet, frameCanvas returns null and nothing happens. settle already checks isVisible as well. The corner box is left untouched: a single bar's rectangle never reaches into it when both bars exist, because its length is already cut short by the other bar's thickness. A disabled window still draws the bar greyed through look.disabled, as it does now.

Outside this file, the private header needs to declare redrawScrollBar, and settle needs to call it in place of drawNonClient. The Qt canvas work that goes with this (the scroll ring, cached scroll-bar images, drawOn) is separate. It only benefits from the narrower draw, so I'll check it independently.

A test should set a position on a window that has both bars and confirm that the pixels of the border, the client edge and the other bar are untouched while the changed bar shows the new thumb. It should also confirm that redrawing a bar the window doesn't have, or redrawing on a hidden window, changes nothing. Finally it should compare the output of a full drawNonClient before and after the refactor so that I can see the frame looks identical.